Loading an xref opens every referenced file to check whether it is DWG before reading it. Since almost all xrefs are DXF, each one ends up opened twice. This wastes I/O on every load, which is worst over network shares. Xref loading should open a DXF file only once and still read DWG files correctly.

Right now `readDrawing` resolves the native path and then calls `isDwgFile` on it. That check probably opens the file and reads its header. If it says DWG, the file goes to `readDwgDatabase`, using either the caller's `DwgReader` or a local one. Otherwise it builds an `AcDbDatabase` and calls `readDxfFile`. So the common DXF case pays for one open just to sniff the header and a second open to parse. I'll flip the order. First try `readDxfFile`, and return the database if it gives `eOk`. Only when that fails, ask `isDwgFile` and hand the file to the DWG reader. This is sound because a DWG file begins with "AC10..", which is not a valid group code, so the DXF reader can never accept one.

The cost lands on DWG files. Each one now pays for a failed DXF parse first. I expect that to stop at the first line, but that still needs a look. One more thing to keep straight: on total failure, `reason` must still come from `database->lastMessage()`, the DXF reader's message. The DWG branch sets its own reason. A test should load a DXF xref and a DWG xref and check both come back. It should also load a file that is neither and confirm the DXF error message shows up in `reason`.